A root operator caches three answers about its result table: whether the table has a blob column, whether it has an autoinc column, and whether the cursor already shows the requested fields under the requested names. Once an answer is noted, it is kept for every later run. If the result table is replaced, or its definitions change between runs, the operator keeps acting on answers about a table that no longer exists. It may then fill rows the wrong way or skip a projection it needs. Cached answers should be trusted only for the table definitions they were taken from.

Today FResultFacts holds three tri-state bytes: HasBlob, HasAutoinc and ShowsAlready, where -1 means not yet asked. NotedFact fills a byte the first time it is asked and then returns it. These answers decide real behaviour. Execute uses HasBlob to set FResultFilled. FillTableForMaterialize uses HasBlob to choose the row-writer path and HasAutoinc for autoinc handling. FinalizeMaterialize uses ShowsAlready to skip ApplyProjection. Nothing ties the bytes to a particular table, so they survive a change of table or definitions. When they are stale, a release build takes the wrong path, and a debug build, which re-asks and asserts, trips.

I will record the cursor's TableDefinitionsStamp in the facts, as a new DefinitionsStamp field where 0 means none. Every read will go through one accessor, ResultFactsFor, which takes the cursor. If the stamp differs from the noted one, the accessor replaces the whole struct with fresh unknowns carrying the new stamp. Clearing only the one fact being asked about would be wrong, because all three describe the same definitions. I prefer this to clearing FResultFacts at every place a table is made or changed. Keying on the stamp catches changes wherever they happen, including ones this class never hears about, because the stamp is unique in the process. A stamp of 0 means the cursor gives no identity, so I reset every time. That means no caching in that case, but the answers are correct. The accessor is a member, so I will define it outside the anonymous namespace that holds NotedFact and the helpers, then reopen the namespace for what follows.

Edge cases: FillTableForMaterialize's autoinc lambda looks the facts up on each call, which is cheap and stays consistent while the stamp holds. When a root parks its result, DisposeResultDataset copies the facts back into FResultFacts. Those facts now carry their stamp, so they are reused only if the parked table's definitions are unchanged.

A test should materialize a root result, change the result table's definitions so it gains or loses a blob or autoinc column, run again, and check that the fill path and FResultFilled follow the new table. It should likewise check that a changed field layout brings back the projection that ShowsAlready would otherwise skip. A cursor stamped 0 should give correct answers on every run, and in a debug build none of these runs should trip the assertion that compares cached answers against fresh ones.